Timestamps stored as whole seconds sometimes come back one second early after being converted to an OLE date and back, or when read from a day count computed from whole seconds. Round trips for whole-second times near today should return the exact original value.

An OLE date is a double holding days since 1899-12-30. For a day count near today the fractional part is good to under a microsecond only, so a time written as exact whole seconds can become a value a hair below the true instant. If ole_date_to_filetime truncates when it turns the fraction into 100-nanosecond ticks, the result can land just under the second boundary, and a caller that reads whole seconds sees one second too few. Because the stored precision is well under a second, I think the right fix is in ole_date_to_filetime: round to the nearest tick, or snap to a whole second when the value is within the date's precision of one. Widening the precision of the double is not possible, and fixing each caller would spread the problem around.

The test should sweep many whole seconds near today and check two paths: a round trip through filetime_to_ole_date, and a day count computed directly as seconds since 1899-12-30 divided by 86400. A value like 45352.5 should come out as an exact multiple of a second. The existing ordering test against filetime_now should still pass. I still need to look at which other readers depend on truncation.